The latency test page keeps its stored inputs between calls, and it stops checking the keyring once they are kept. If another process signs the user out by removing the password from the keyring, nothing this process tracks changes. Later latency calls keep succeeding as if the user were still logged in. Each call should confirm that the password is still present and fail with AUTH_REAUTH_REQUIRED when it is gone. The settings, login cache and node map should still be reused until the store changes.

Today load_latency_inputs reads the settings, the login cache (including its password look-up) and the node map once. It keeps them under a key from store_read_key, and while that key matches it returns the kept inputs without touching the keyring. The existing test pins this down: it sets the keyring to fail and expects the next call to still succeed, which it describes as the failure going unnoticed. That reflects the bug. A password removed by another process changes neither the store nor anything the key counts, so the cached inputs outlive a sign-out.

My plan is to keep the expensive parts cached and ask get_login_password once per call, even on a cache hit. I could instead fold the password into the key, but the key exists to avoid reading things. Reading the password just to build the key is the same cost, only less clear. If the keyring fails, the call fails and the kept entry stays. If the password is absent, I drop the kept entry and clear the login cache, the way a read without the password drops it, and return AUTH_REAUTH_REQUIRED.

The test needs rewriting. A reused call should still keep the store's inputs ("b" remains a null latency) and should bump the keyring load count by exactly one. A failing keyring should now fail the call. The old step that switched the mode to force a reread against a failing keyring goes away. I also add a final case: log in again, confirm a call works, remove the password directly, and expect AUTH_REAUTH_REQUIRED.